When compacting a library fails part-way through copying the compacted data back over the library file, for example because the disk fills up, the window keeps showing the tree of a library that can no longer be read. Every later click only produces errors. The storage is closed, and the library only becomes whole again when it is opened a second time and its write-ahead log finishes the copy. The window should recover on its own. It should open the library again at once and keep the same snippet selected. If that open also fails, it should show no library at all, and the data must still be recoverable on a later open.

At present `WindowLogic::CompactLibrary` saves any pending text and runs `storage_->Compact()` inside `host_.RunBusy`. If that throws, the error travels up and is reported, and nothing else happens. A failure during the copy-back is the awkward case. Part of the compacted library is already in the file, and the storage object refuses every call from then on. The next open finishes the job from the write-ahead log. Meanwhile the tree, the selection and the editor still describe the old state, while the object behind them answers every call with a not-open error. The window is attached to something it cannot use.

The fix belongs in the window logic, inside `CompactLibrary`, because that is the only place that knows a compaction was running. I catch the exception and check whether the storage still takes calls. If it does not, I reopen the library and then rethrow, so that the compaction's own message still reaches the user. That message says the work is completed when the library is opened again, which stays true after the reopen. To check the storage I make a cheap call such as `FolderExists("/")` and look for a `StorageError` whose kind is `NotOpen`. Other errors count as still usable, because many failures leave the storage intact, for instance one that happens before the copy-back starts. Those cases must not trigger a reopen. I considered reopening after every compaction failure, but that would throw away a perfectly good attachment for no reason.

To reopen, I first remember the selected snippet's path, if the current node is a snippet, and the storage file name. Then I move the old storage aside, clear `attached_` and `identity_`, build a fresh storage from `factory_()`, and bump `replacements_`. The old one is closed quietly, since closing writes nothing more in that state and releases the file. After that I refresh the tree, call `OpenLibraryFile` and reselect the snippet by path. If the open throws, I swallow that second error so that only the compaction's error is shown. The tree was already refreshed against an unattached storage, so it stays empty and no unreadable library is ever displayed.

Reselecting by path needs `FindSnippet`, which is currently private to the search panel code. I move it into the shared tree_nodes module, declare it in that header, and delete the copy in the search panel. I also need declarations for the two new private helpers.

The test needs a disk that refuses writes only to the library file, so the write-ahead log can still be written, and that can start accepting writes again after a set number of refusals. I extend `FillingFileSystem` with an `only` file name and a `refusals` counter that defaults to the largest int. A write is refused only when the disk is full, the target file matches `only` (or `only` is empty), room runs out, and refusals remain. Existing tests leave both fields at their defaults, so their behaviour does not change.

The test's library holds a 1.5 MB blob so that the copy-back passes the 1 MB of room. It covers two cases. In the first, the disk refuses twice and then takes writes again. The window must show exactly one error mentioning "it is completed when the library is opened again". It must also show the full tree with f/mine still current, leave the editor writable with the right text, and return all the items intact. In the second, the disk keeps refusing. The window must then be detached with an empty tree, Compact disabled and a read-only editor. After the disk recovers, a manual open must bring back every item. Both cases also check that the window is re-enabled and the override cursor is gone.